The benchmark launcher needs a special hook in the shared start-up code to see the main window. Application::runWindow should start the window exactly as a user's launch does, with no hook. The launcher must still exit as soon as the main window is first painted, so start-up timing stays meaningful.

Today the launcher passes a callback to Application::runWindow. The callback installs QuitWhenShown on the Main window before its start-up, and that filter queues std::_Exit(0) on any Paint event it sees. runWindow is dropping that optional prepare parameter, so the launcher now gets only argc and argv. The QApplication is also constructed inside runWindow, so the launcher has no object to reach from main(). I can register a startup function with Q_COREAPP_STARTUP_FUNCTION. It runs once the application object exists, and from there I install the filter on the application itself, parented to it.

An application-wide filter sees every object's events, not just the window's. That includes child widgets and, probably, any message box that StartUp shows before the window appears. So the Paint test has to check that the watched object is a Main, or the run could end early on the wrong paint. QCoreApplication must be included. A test should pin down two things: the launcher exits with status 0 once the main window paints, and a start-up message on its own does not end the run.